Two problems with APRS routing. When a frame arrives from APRS-IS, the q-construct and the call that follows it (for example ",qAC,T2TEST") are currently treated as digipeaters. That junk shows up in received data and in the path reported with remote commands. Only the real RF path should be kept. Separately, outgoing paths that still use the bare "WIDE" or "RELAY" aliases do not get repeated by current digipeaters, so they should be sent as WIDE1-1.

Right now Station::Take receives the frame by const reference and passes it unchanged to FormatReceivedData and on to the remote-command handling. A frame relayed through APRS-IS keeps everything after TCPIP*, including the qAC or qAR tag and the gateway call, in its path. It then gets reported as a digipeater. I'll have Take accept the frame by value and strip the network routing from frame.path at its start, before anything reads it. Everything after that point then sees only the RF hops. The stripping itself goes in a DropNetworkRouting helper in the aprs routing header so other code can reuse it. Its exact behaviour still needs a look: the tests expect lowercase "qar" to be dropped as well. They also expect a path that is nothing but a q-construct to come out empty, so the received header falls back to "APRS ".

For outgoing traffic, Envelope builds digipeaters from the configured path. I'll run each entry through a small OnAirAlias function first. It uppercases the call and maps WIDE or RELAY to WIDE1-1, and passes any other call through unchanged. The mapping has to happen before IsValidCallSign checks the entry. Tests should cover TCPIP* and WIDE1* paths with q-constructs trailing them, a path made only of a q-construct, and a directed query arriving over APRS-IS whose reported path is just TCPIP.